Our Qt test sources wrap almost every expected string, row value and constant in QStringLiteral. That makes the data tables wide and noisy, forces many rows to wrap over two lines, and hides the values that matter when you read a failing case. I want the tests to use plain string literals wherever a QString is expected, so each row fits on one line and reads like the data it checks. The rows must keep the same names, inputs and expected outputs. The SQL literal formatting tests, the connection tests, the report tests and the run tests should all read the same way.

Right now the literal-formatting data function builds each row through the helper Fila, whose last parameter is a const QString&. Every expected value other than kNull and the QString() of the "otro tipo" row is passed as QStringLiteral("..."), and the shared constant kNull is built from one too. Because of the wrapper, rows such as the two date rows spill onto a second line, and the eye has to skip the macro to find the actual expectation, like "'O''Brien'" or "#02/09/2024#".

Nothing requires the macro here. Fila takes a const QString&, so a plain narrow literal converts implicitly, and kNull is an ordinary namespace-scope QString that can be built from "Null" directly. QStringLiteral mainly saves a runtime conversion. In test data built once per run, that saving does not matter, and readability does. The alternative the code already suggests is keeping QStringLiteral and only reflowing lines. That leaves the noise in place and keeps the file inconsistent with the other test files I am converting at the same time.

The conversion is only correct if the literals come through unchanged. The implicit conversion from a narrow literal interprets the bytes as UTF-8. The row names in this file already contain accented characters such as "número" and "apóstrofo" as plain char strings, so the source is already relied on to be UTF-8. The expected values in this file are plain ASCII, including "'\tA\t'", where the tabs are escape sequences and stay the same. The other test files carry non-ASCII expectations like "'€ñÑ\u0081'", "NUÑEZ 100" and "DÃ±", and they depend on the same UTF-8 reading. If the build ever defines QT_NO_CAST_FROM_ASCII, none of this compiles, so I should confirm that it is not set for the test targets. The call with QString() for the "otro tipo" row and the T(u"...") inputs stay as they are.

In the connection tests, rows are streamed straight into QTest::newRow with <<, and a bare char literal there is formatted badly: adjacent literals get broken onto separate lines. Wrapping the first value of such a row in QString(...) keeps the row on one line and makes the column type explicit. Elsewhere, kInsercion.arg(...), FilasGuardadas, GuardarFilas, Filas, Archivo and the report setters all take QString parameters, so plain literals work there too. Some QStringLiteral uses that are concatenated with CitarLiteral or CarpetaProgramaConstruida stay for now. They probably deserve a later look, but they are not needed for this change.

The risk is overload ambiguity. If any helper has both a QString and a const char* or QByteArray overload, a plain literal could silently pick the other one. Compiling all four test files is the first check. Beyond that, I should check that functions like Filas, Detalle and FilasGuardadas only accept QString.

The existing tests are the specification. Every row must keep its name, input, type, null flag and expected string exactly. A full run of the formatting, connection, report and run tests should pass with no change in outcome. In particular, the rows with apostrophes, tabs, kNull and the Windows-1252 and UTF-8 cases must still compare equal. That would show the literals reach QString with the same content as before.